When learning a remote through a LIRC receiver whose receive timeout is shorter than the remote's gap between repeated frames, the learned code comes out wrong. The kernel ends each frame with a TIMEOUT at the device's limit, and only later reports the whole silence as a SPACE before the next frame's first pulse. The backend delivers the frame at once, so its trailing gap is the timeout (for example 30 ms) and not the real gap. Learned codes should carry the true gaps between frames, whatever timeout the device supports.

Right now `deliver` turns each decoded Mode2Frame into a ReceivedFrame and calls `listener_.on_frame` right away. It sets `trailing_gap_us` from `gap_after_us`. For a frame that ended by timeout, that value is only the device's receive timeout. The real silence shows up afterwards, as the next frame's `gap_before_us`, but only when that frame continues the burst. By then the earlier frame has already gone to the learn engine with a gap that is too short. The engine sees gaps of about 30 ms where V-1 really has about 44 ms and 96 ms, so it cannot rebuild the code.

My plan is to hold back a frame that is `ended_by_timeout` while `learning_` is on. I release it when the next frame arrives. If that next frame continues the burst and its `gap_before_us` is larger, I raise the held frame's trailing gap to that value first. If nothing follows, a `hold_timer_` of `kHoldTimeoutFrame` (150 ms, the decoder's join gap) releases the frame anyway, so the last frame of a press is never lost. A completion may already be queued when `release_held` cancels the timer, so cancel alone is not enough. I tag each wait with a `hold_seq_` value and ignore any wait whose sequence no longer matches, and I guard it with a weak_ptr to `alive_`. Normal reception, with learning off, stays the same: no frame waits and there is no added delay.

Two paths must flush the held frame so it is never dropped: `set_learning(false)` before the guard restores and `lose()` when the device goes away; the destructor only cancels the timer. The test setup changes so the timeout can be shorter than the frame gaps. Each long gap then reads as TIMEOUT(timeout) followed by the full SPACE. The test should pin down that four frames arrive, with the last one released by the timer. The first gaps should be near 44293 and 96193 µs and not 30000. The final frame keeps 30000, because nothing is known beyond it. The engine should still finish with kV1.